Start-up doesn't close out the previous day. Yesterday's finished-task records stay in the day log, mixed in with today's, and nothing moves them to an archive. The program should archive earlier days' entries when it starts, so the day log holds only today's work.

The start-up sequence is gaining a CloseDay step. It comes after place selection and LoadTrivia and before LoadAnniversaries, and it calls closeDay on the done file, archiving into dat/alldone.lst. This test fixture builds an empty new-installation home, but it creates only todo.lst and done.lst under work/dat. With the new step, start-up will also read the archive file, and since closing the day apparently sits after SelectCurrentPlace, it may depend on the places data too. Without those files the fixture would probably start reporting errors that have nothing to do with what this test checks.

I'm not changing the test's assertions. I'm only making the fixture realistic: I'm adding an empty alldone.lst to the list of files it creates, and I'm copying the shipped PLACES.xml from the data directory relative to KELVARO_FIXTURES, wrapped in QVERIFY so a missing source fails loudly. The other fixtures also get an empty alldone.lst, and one of them gets PLACES.xml too. The behaviour of closing the day itself, where older records move out and today's stay, is pinned down in the form-level test, not here.